Several test files each carry their own copy of the same routine: hand a command or writer a temporary stdio stream, then read back what was written. The search/analyze/bench command tests do it in their fixture, with an optional out-pointer for the exit status, and the CLI, board-text and record tests each have near-identical versions. The copies have already drifted in small ways. I want one shared way for tests to capture what a command writes together with its exit status. The command tests should read more plainly, and every existing assertion should keep checking the same thing.

Today the `SearchCommands` fixture derives from `InTempDir` and adds two static helpers. `writeFile` writes a string through a text-mode `std::ofstream`. `run` takes a command pointer of type `int (*)(const Words&, std::FILE*)` and a `Words` list, runs the command on a `std::tmpfile()`, sizes a string from `ftell`, rewinds, `fread`s the text back and closes the file. It reports the exit code through an optional `int* status`. Because of that out-pointer, the tests declare `int status = -1` and then either check it or ignore it. The CLI test has a `capture` that drops the status entirely, and the board-text and record helpers repeat the same tmpfile steps around a writer call.

The duplication is the real problem. There are four hand-written tmpfile round trips, and they already differ in whether they report status and in how they close the file. When the command throws, as in the `EXPECT_THROW(..., UsageError)` cases, `run` exits before `fclose`, so the stream is left open. Fixing that four times is worse than fixing it once.

I'll put a shared capture in a common test header with two entry points. `captureCommand(command, words)` returns a `Captured` holding `output` and `status`. The other is a callable-based `captureOutput` for writers that don't fit the command signature, such as `boardWriteText` or `writeRecord`. Returning a small struct is better than keeping the out-pointer. Call sites can then take `.output` or `.status` inline, for example `captureCommand(runSearch, {...}).status` in the routine-refusal test, and the dummy `status` variables disappear. Where a test checks the status and also reads the output with `sscanf` or `find`, I bind a named `Captured` and a `const std::string&` to its output, so the existing `sscanf` and `find` assertions stay unchanged.

Some edge cases need care. `EXPECT_THROW` only works if the shared helper lets `UsageError` propagate rather than catching it. It should also release the tmpfile on that path, ideally through an RAII holder. The refused analyze from the initial position has to keep showing both an empty output and status 2, so the struct must carry both even when nothing is printed. The pass-board checks compare prefixes with `starts_with`, so the text must come back byte for byte, and the `fread` length check should stay inside the helper.

With `run` gone, the fixture shrinks to `using SearchCommands = kaimo::testing::InTempDir;`. The tests still call `writeFile("pass.txt", ...)` and `writeFile("suite.txt", ...)`, so `InTempDir` has to supply `writeFile` itself. I need to check `temp_dir.h` and add it if it's missing. The record tests have their own binary-mode `writeFile` that should fold into the same one, so the shared version should open in binary mode. For these text fixtures that makes no difference on POSIX. `<fstream>` can then leave this file. The CLI test, the board-text `writeText` and the record `writeText`/`streamContents` also move to the shared helpers, and each includes `tests/common/capture.h`.

The tests themselves are the check. Every existing expectation should keep asserting what it does now: the search line format, the pass-board moves c1 and none, the routine and depth refusals, analyze's exact "c1 +5" text and its status-2 refusal, and the bench totals. They should pass unchanged against the new helper. If one of them breaks, the helper is wrong, not the test.